DGetWholeAbsolutePath can report a cut join as whole when the cut text happens to end with the path's own text. An over-long base also gets cut instead of refused. Relative paths against too-long bases should fail; rooted paths should still resolve without the base.

Today the whole-path check probably builds the join already cut at 263 bytes and then judges wholeness from the result. A base of "/" followed by 131 repeats of "a/" is exactly 263 bytes. Joined with "a/a/" and cut, it still ends in "a/a/", so it looks whole. The joining helper Marge also clamps the directory to kMaxPath before anything else, so an over-long base is silently shortened. I want Marge to take a limit. The absolute form is then computed once with no real limit, and refused if the uncut result does not fit. That is better than adding more suffix heuristics on the cut output.

Edge cases the test should pin down:
- The 263-byte repeating base is refused, and `out` is left empty.
- A 302-byte base refuses both "n" and the empty path, since the empty path resolves to the base itself.
- "/r\\n" succeeds as "/r/n", because a rooted path never touches the base.

The duplicated load-with-".mei"-fallback code in the task and handler loaders probably also deserves a shared helper.